The board's horizontal scroll bar has only a thin handle and no groove, so it blends into the background the board sits on. On a wide board, a user can't tell that more columns lie past the window's edge. The bar should show the board's full width as a visibly lighter track with a clearly darker handle, and be tall enough to notice and grab.

Today BoardsMVC gives the board's horizontal bar the same shared slim style that the card lists use. That style paints no groove, and the test asserts exactly that: the page area beside the handle has the same colour as the ground above the bar, and the handle is only somewhat darker. We still don't want the program's own style here, because it fills a full-width gradient groove on helper threads on every paint, and that made the first paint of a wide board expensive. So I'll keep the plain drawing path but give the board bar its own variant, CardListScrollStyle::board(). It will paint a flat light groove, a strongly darker handle and a larger extent. The card lists keep the slim variant.

The test should pin down three things:
- the page area is darker than the ground by more than 5 in lightness,
- the handle is darker than the page by more than 60,
- the bar is at least 14 pixels tall.

The existing click-to-page check stays, so paging by clicking the groove still works with the new variant.